The navigation tests for the grid control are long and hard to follow. Two of them pick sheets, moves and probe points from a seeded random generator. When one fails, it reports a round and a step instead of a case a reader can check against the layout rules. The comments and helpers are also wordier than they need to be. I want the file shorter and fully deterministic, with every expected cell and rectangle written out. It should still cover hit testing, cell rectangles, joined blocks, layout re-runs and the tracking window, so a failure points straight at a rule.

The file has three kinds of tests. There is a table-driven test of single moves. Then two seeded `std::mt19937` tests follow. One runs 20 rounds of 300 random moves, scrolls and refusals. It checks that the current cell stays in the sheet, that the previous values match the current ones, that the view stays within the locked and maximum bounds, and that each change notification matches a value that changed. The other builds 40 random sheets and compares `GetCellFromPoint` and `GetCellRect` against a screen model it computes itself. The last test creates a real window for the layout and tracking-window checks.

The random tests are what make the file hard to maintain. Their expectations come from a second copy of the layout logic, the `layout` and `find` lambdas, so a reader has to trust that model before trusting the test. A failure message gives only a round and a step, or a round and a point. I think the move-consistency test can go entirely. Its invariants are probably already covered case by case in `MovesLandWhereTheStepRulesSay`, which checks results, the order of notifications and the final positions. That needs a quick look before I delete it. Once it is gone, `<random>` is no longer needed.

For hit testing I am keeping one hand-computed sheet rather than a smaller random loop. It is `Sheet(8, 10, 1)`, which per the comment locks column 0, and I add a locked row, give column 4 zero width, and set `LeftCol = 3` and `TopRow = 4`. This one sheet exercises the parts the model handled: locked strips, scrolled-away columns, a zero-width column and the inclusive bottom edge. The probes and their expected results are these. The point (10, 10) hits the locked corner (0, 0). The point (60, 30) lands on (3, 4) at 50..100 and 20..40. At (120, 99), column 5 starts at 100 because column 4 is empty. The point (249, 100) hits (7, 8), since a y equal to the grid height still counts, as the old `inside` check had it. Three points miss: x = 260 past the last column, x = -1, and y = 101.

There are two edge cases to pin down. On a miss, the call must return 1 and leave the out-parameters at -9. So I compare the tuple of column, row and rectangle, and zero the rectangle when a miss is expected. The other is `GetCellRect` for cell (1, 2). Both that column and that row are scrolled under the locked strip, so the result should collapse to the locked edge, `CRect(50, 20, 50, 20)`. This covers the old "answers the locked edge" rule with one exact value.

In the joined-block part I switch `rect` to `CRect`. It derives from `RECT`, so it can be passed where the API expects a `RECT` and compared directly, and paired checks fold into single tuple comparisons. The row is left at 1 by the previous `GetJoinRange` call, so only the column needs setting before `GetCellRect`. Elsewhere I shorten the comments and merge consecutive setup calls with the comma operator. The log line in the tracking-window override becomes "Moved …". That string exists only inside this test, so nothing else depends on it.

After the change, the tests should still show that the layout runs again when the maximum top row crosses zero. They should show the tracking window pushed to x = 105 and then placed 30 pixels right of the cell in mode 1, with the owner notified. The join checks must give (3, 1) to (5, 2), the clipped block rectangle `CRect(0, 20, 100, 60)` after scrolling, and a join start that drops from 2 to 1 when joins are disabled.